Closing the converter window while a conversion is running and confirming the stop leaves the window up and half usable until the run has cleaned up. It should disappear at once, with the program ending after the run ends and no brief state redraw first.

Today OnClose, when m_logic.IsRunning() is true, only records the close id in m_nEndAfterRun and returns. The window stays on screen, the progress timer keeps ticking, and the user sees a dialog that has accepted the close but still sits there. When the run ends, OnRunEnded kills the timer and calls ShowState before checking m_nEndAfterRun. So a window that is about to end repaints its controls in the idle state for a moment first.

The fix is to kill kProgressTimer and hide the window with ShowWindow(SW_HIDE) right in OnClose, before storing the id. The other dialog likewise hides itself with hide(). I am not ending the dialog at once, because the worker still needs the window to marshal calls through. In OnRunEnded, ShowState moves below the early EndDialog return. The remaining KillTimer there is harmless if called twice. A test should check that after a confirmed close the window is hidden while the run is still going, and that it ends once the run stops.